Today the program can drive a real camera only through libgphoto2. A Canon owner who has Canon's own EDSDK library cannot choose it. Setting ZELTO_CAMERA to "edsdk" is rejected as an unknown backend, and the error text lists only virtual, gphoto2 and none. I want "edsdk" accepted as a backend name. The library file should come from ZELTO_EDSDK_PATH when that is set, and otherwise from its usual file name. A stuck EDSDK camera that is given up should also recover for its next session, the same way gphoto2 does.

MakeCameraBackend picks the library from the name. It handles "virtual", "gphoto2" (only where built) and "none", and any other name falls into the error branch, whose message lists "virtual, gphoto2 or none". I am adding an "edsdk" branch that loads the library while the program runs, through EdsdkLibrary::Load. It gets the path from a new EdsdkPathSetting, which reads ZELTO_EDSDK_PATH and trims it the way VirtualFaultsSetting does. An unset or empty path probably means the loader falls back to its default file name; the header will say so. If loading fails, the loader writes into backend.error, and the existing OrNone fallback handles that message like any other. I keep this branch separate from the gphoto2 #ifdef, since the library is found at run time rather than linked, so there is nothing to check at build time.

WithCallDeadlines currently builds a fresh-library factory only for "gphoto2". An EDSDK library stuck inside a call has the same problem, so it needs a fresh load on the same setting. I widen the condition to both names and have the lambda capture the name, which avoids writing a second near-identical lambda. The virtual camera still gets no factory, so it keeps its body and the faults rehearsed on it. I also update the header comments for WithCallDeadlines and the backend list.

The unknown-backend message changes to include edsdk. The misspelt-setting test compares that exact text, so it has to change with it. A test should also confirm that "edsdk" is no longer reported as unknown.